Opening a target through the shell and asking for the running program's own path both go through the ANSI code page today. A target or install folder with characters outside that code page gets mangled, so the open fails or the reported path is wrong. Both should handle any name exactly, taking and returning the program's UTF-8 strings, as the rest of the platform code already does.

Right now WinShell::Open hands target straight to ShellExecuteA. ExecutablePath fills a char buffer from GetModuleFileNameA. The program's strings are UTF-8, so the ANSI calls read them through the active code page. Any character outside that page is misread on the way in, or replaced on the way out, and the path no longer names the real file. The WideText header is already included, so I switch to the wide calls. Open passes Widen(target) to ShellExecuteW with L"open". ExecutablePath uses a wchar_t buffer and GetModuleFileNameW, then returns Narrow(buffer.data(), length).

The growth loop stays the same. It doubles the buffer while the name fills it completely and gives up once the size reaches 32768, and that limit is counted in wide characters, which is what the wide call measures anyway. I also sort the includes alphabetically. Other files are making the same ANSI-to-wide move, probably including OpenFromDesktop's path through IShellDispatch2, which needs a look. A test should run the program from a folder whose name has non-ASCII characters and check that ExecutablePath returns that name byte for byte in UTF-8.